When a part is made with a split level, every run and every thread walks all the levels above the split level from the start just to reach its own units. Most of that walk is repeated work, and it gets worse when a part is resumed with most units already done. I want one counting walk to record each group of split-level codes together with the rows above them. Later runs should start straight from those groups, skip the ones with nothing left to claim, and still number and announce units exactly as a full search would.

Right now `search` resets the step, sets the working code's parameters, builds the first level and calls `dimsearch(1)`. Units of the split level are counted in `units_` as they are met and announced through `unitbegins`/`unitends`. Nothing in between can be reused. The natural point to cut is the moment the split level L is full with the children of one parent of level L-1. At that point the working code's rows 1..L-1 and level L's records are everything needed to make those units. So I add a sink hook, `familyready`, that `search` calls with this group. Its default is a no-op so other sinks are unaffected. I also add `searchfamily`, which rebuilds the working code from the rows, refills level L and calls `dimsearch` from there.

I make the group a self-contained value rather than handing out the `LevelStore`. It holds the level, the first unit number, the count of flag-1 records, the rows over the free positions, and the records flattened to `uint16_t` with `runno` split into low and high halves. A skeleton can then keep many of them after the store has moved on. I pull the parameter setup into `startcode` so both entry points share it. A `tell_` flag stops `searchfamily` from reporting families again. `firstunit` preserves the numbering that `claim` depends on.

For edge cases, the split level must be at least 2, since level 1 has no parent. `searchfamily` should refuse levels below 2 or at k and above. It also checks that the rows have exactly (L-1)·nfree entries and that each record is whole. A family is passed on only when the cursor reached the end cleanly. I still need to check that the counters `searchfamily` resets match what `dimsearch` expects. A test should check that making every kept family gives the same units, with the same numbers, as a plain `search`, and that the families' unit counts add up to `unitsseen()`.